The link class still exposes a public accessor for the active transport and a raw-bytes serial write meant for firmware blocks, and the serial transport keeps the matching write. Nothing seems to need them now. They should go, so the interface only shows paths in real use.

Today the link has two such public members. One is active(), which hands out the current transport. The other is escriu_port_Buffer, which passes bytes straight to SerialTransport::writeBuffer. On a failed writeBytes, that call clears the buffers and closes the port. The firmware-block path was the reason for it, and it now looks unused. Keeping it means an extra way to write to the port with its own close-on-failure rule, separate from sendCommand and escriu_port. active() hands out only a const reference, and sendCommand and sendRaw are not const, so callers cannot send through it.

I will remove both link members and writeBuffer, with its declaration and definition. writeBytes stays, since sendRaw and the command path still need it. First I have to confirm through the build that no caller uses any of them. Separately, isEnabled casts to QWidget and dereferences the result without a check, so it should return false for a control that is neither an action nor a widget. A test should pin down that case.